When a long-running console operation does not yet know how many items it has, for example a download whose size the server has not reported, the console progress shows nothing at all. The user should still see a running count so the tool does not look stuck.

Today ConsoleProgress::step checks for interruption first, then returns early whenever progress is disabled or total <= 0. So any caller that reports work before knowing a total, which is probably the FTP transfer now going through a shared curl session, gets a silent terminal. I want to keep the interruption check ahead of everything and keep the bar path for a known total unchanged. When the total is unknown I want a simpler line: the label followed by the done count, drawn with a leading carriage return on stderr and flushed.

The throttle needs care. A known total still draws its final step right away, through the existing done < total test. An unknown total has no final step, so every call in that case stays under the 100 ms limit once something has been drawn. m_shown must be set on this path so the finishing code treats the line as drawn. Tests should check two things. With total zero, a count appears and the bar does not. Once total becomes known, the bar takes over and the last step still draws.